On Windows, settings text typed into or loaded into the form's line edits is converted through the ANSI code page, while the core modules expect UTF-8. Characters outside that code page get mangled or lost. Settings text should round-trip as UTF-8 on every system, the same as on Linux.

Right now SettingsTexts turns an edited line into bytes with toLocal8Bit, and SetSettingsText builds the displayed text with QString::fromLocal8Bit. On Linux the local 8-bit encoding is UTF-8, so this works there. On Windows it is the ANSI code page, so it disagrees with the core, which takes and gives UTF-8. The shared control-text helpers, Bytes and Text, are being switched to UTF-8. The cleanest fix is to route both conversions here through them rather than write toUtf8 inline, so the form can't drift from the rest of the UI again.

The loaded-bytes path stays. An unedited line still hands back the exact bytes it was loaded with, because the comparison against kLoadedText is unchanged. Invalid UTF-8 in a loaded setting is therefore still returned untouched. Other local-8-bit calls elsewhere, such as file-name conversions, have already moved to the helpers. A test should set a non-ASCII settings line and check that the same UTF-8 bytes come back, both edited and unedited.